The preset file parser is harder to follow than it needs to be. Besides the list of sections it builds, it keeps separate flags for "a section is open" and "the open section is damaged", plus a working copy of the preset that is only copied into the section when it closes. These parallel pieces must be kept in step by hand, and a future edit could easily let them drift apart. The parser should be simplified so each section's own record is the only state, while the kept text, the problem notes and the loaded presets stay exactly as they are today.

Right now `PresetParser` holds `m_open`, `m_error` and `m_preset` next to `m_contents.entries`. `Open` sets the flags, clears `m_seen`, resets `m_preset`, appends an `Entry` and copies the name into `m_preset`. Settings go into `m_preset` unless `m_error` is set. `Fail` only sets `m_error` and writes a note. `Close` copies `m_preset` into `entry.preset` if nothing failed and no key is missing. `Text()` picks the preamble or the last entry's text based on `m_open`. All of this duplicates what the entries already tell me: a section is open exactly when `entries` is non-empty, because entries are only ever appended in `Open`.

So I derive everything from the entries. `Text()` checks `entries.empty()`. `Open` emplaces `entry.preset` with the name only once the header is well formed and `PresetNameProblem` has nothing to say, and returns early after a name failure so no preset is created. `Fail` resets `entries.back().preset`, which makes "damaged" the same as "has no preset". The setting branch then reads into `*preset` only while the optional holds a value, which gives the same skipping `m_error` gave: after the first failure, later bad settings in that section are not reported again. `Close` only has to check for missing keys and call `Fail`, with no copy. I prefer this to just merging the two flags into an enum, because that would still leave a working preset that has to be copied over, and the copy is the step most likely to go wrong.

The pending-comment handling has a small duplicate too. `ClearPending` is only worth keeping for the header case, where the part of `m_pending` up to `m_pendingBlank` goes to the current text and the rest travels with the new header. I can cut `m_pending` down to `m_pendingBlank` with `resize` and call `FlushPending`, then fold the clearing into `FlushPending` and remove `ClearPending`. The output is the same.

I need to check a few edge cases. A header missing `]` fails before the preset is emplaced, so `Fail` resets an optional that is already empty. That is harmless, and `entries.back()` exists because the entry is appended first. Lines before any header still go to the preamble and still get the "outside any preset" note. `Close` on an empty list, or on a section that already failed, returns right away, so the missing-key message is not added on top of an earlier failure. Code after the loop probably calls `Close` once at the end, and that still works. Whatever reads `FileContents` should see the same `preset` values, but I still need to look at those callers.

Tests should show that nothing changed. A preamble with comments, and a setting before any header, must keep their text and notes. A bad section name, a malformed header, a bad setting followed by a second bad one, and a section missing keys must each give one note and leave the section unloaded. Comments and blank lines just before a header must still split the same way between the previous section and the new one. A valid section must still load with its name.